Saving a list pair (to disk, to the box, or via resave) now checks that both written texts read back before anything is sent or written. The benchmarks only time the two writers on their own, so they no longer show what a save really costs. I want a benchmark that measures the whole save path, writers plus read-back, on the same synthetic pairs. Then the cost of the read-back check on large lists is visible and tracked.

The benchmark file already times pugixml parsing, the load sequence, the writers and clearing the trees. All but BM_ClearTrees run on synthetic pairs of 10,000 and 100,000 entries taken from Pair(n); BM_ClearTrees runs on 100,000 only. The save path in BoxTransfer::SendToBox and RunResave now goes through SavePairTexts. SendToBox previously called SaveBouquets and SaveServices directly, and RunResave did the same. SavePairTexts probably writes both texts and parses them back, throwing when they do not read back. BM_Writers times only the writers, so the real save cost is missing. I add BM_SaveWithReadBack, which calls the same SavePairTexts that the callers use rather than rebuilding writer plus parse by hand. That way the benchmark follows any change in what the check does.

Setup mirrors the other benchmarks. I load the texts into a TListDocument once, outside the timed loop, and turn off Info_ChannelWithoutService, as the loaded document presumably needs for these synthetic lists. I keep the result alive with DoNotOptimize on the services text and report bytes through SetBytes, so throughput compares directly with BM_Writers. I register it with the same two sizes and millisecond unit. If SavePairTexts throws on a synthetic pair, the benchmark aborts, which is worth noticing. The only other need is to include core/PairFiles.h.